When the sound server comes back after being lost, playback reopens on whatever output device the stream used before. That device may have disappeared, or may no longer be the default. Playback should resume on the output that is the default at the moment of reconnection.

In RtAudioDriver::Impl::Keep, once the server is reachable again, and for Pulse only after PulseServerAnswers confirms it, the code calls OpenAndStart. OpenAndStart reuses output.deviceId, which was fixed when the stream was first opened. If headphones were unplugged or the default sink was changed while the server was away, that id points at the wrong output or at none. Just before reopening, I ask RtAudio for getDefaultOutputDevice and store it in output.deviceId.

I guard the lookup in two ways. It only runs when getDeviceCount is above zero, so an empty device list leaves the old id untouched. It is also wrapped in a try/catch, because RtAudio may throw while it enumerates devices. If it does, I keep the old id and still try to open. I do not refresh the id on every pass of the loop. The refresh belongs only on this reopen path, after the server has answered, since querying devices without a deadline is exactly what the Pulse check exists to avoid. A test should switch the default sink while the server is down, bring it back, and check that sound is heard on the new default. The existing PlaybackFollowsTheDefaultOutput test is probably close to this.